Running a statement with thousands of bound values on SQLite is slow. The bind loop asks SQLite for every placeholder's name, and each lookup walks a list, so the cost grows with the square of the value count. Multi-row inserts, such as batched audit entries, need this to scale.

In Session::run, for each statement of the text, I loop from 1 to sqlite3_bind_parameter_count and call sqlite3_bind_parameter_name on every index. That name tells me which "?n" belongs to this statement, and whether the placeholder is an SQLite-only kind such as "@name" or "$name". The name call walks a list, so a statement with n values pays about n² in total. When the text is a single statement, every value's "?n" is used (Parameters checks that). If SQLite's count also equals statement.values.size(), then the names add nothing, and I can treat each index as a plain "?".

I skip the lookup only in that case: whole is true, only blanks follow the tail up to end, and the count matches. Otherwise the names are still looked up. The count check is the edge case that matters. "SELECT a, b FROM p WHERE a = ? AND b = @pB" with one positional value must still report "Parâmetro @pB sem valor.", and a test row for that belongs in parameters_data. The audit code that batches entries a hundred per insert depends on this loop being cheap.